Restoring from a rename list has several weak spots. If the undo record next to list.csv belongs to a different list, or was cut off partway, the restore still reports full success, although it could not verify file contents, modes or times. `--history` does not show which list is current or which runs have already been restored. Two portable runs started at the same moment can leave one run's list neither in place nor kept in the history. A list that an editor has re-saved in another encoding cannot be matched back to its library.

Restore should say when it cannot check the bytes and end with status 1. `--history` should mark the current list and the runs that were restored from. Concurrent runs should keep both lists. Re-saved lists should come back byte for byte, and a list holding bytes that fit no supported encoding should be refused before anything on disk changes.

Right now the CLI restore tests only cover rows that fail to return because a folder was renamed or a file was deleted. Both end with status 1 and "were not restored" on stderr. Nothing tests the case where every row comes back by name but the undo record beside the list is not this list's record. That can happen when a run stops between putting its record in place and putting its list in place, or when the record is truncated. In those cases names and tags can still be restored, but the bytes, modes and times cannot be confirmed. The user needs to hear that, in Japanese on stdout ("ファイルの中身・属性・更新日時は確かめられません") and as "could not be checked" on stderr, and the restore must not count as complete.

I'll extend the existing table in RowsThatDoNotComeBackEndWithStatusOne with an expected stderr fragment for each case. I'll add two spoilers. One writes a minimal record for another list beside list.csv ("tarvel-undo 1 / list 1 … / rows 0 / end"). The other cuts four bytes off the real record. Keeping these in the same table, instead of writing a separate test, reuses the checks for status 1, for "個のID3Tagを復元しました。", and for the restore running to its end.

For history, the restore test checks that the run restored from is marked. After restoring, the first line of `--history` should still start with that run's name and carry "  [restored 20" followed by the date. I'm only pinning the century prefix so the test doesn't depend on the clock. The unit tests for the run history show that the note follows the list's bytes rather than its path, so a list that moved keeps its mark.

For concurrent runs, I'll make a portable copy of the program with dic.csv and Rome.csv next to it and chmod it 0755. With FlagPathSaveCSV=0 the list then goes into that program's own folder. Two threads run at once on different libraries, for four rounds. Afterwards `--history` must list every library, and no other, across the kept runs and the current list. Exactly one line must carry "  [current]", and that line must be bin/list.csv. I parse each listing line by taking the folder between " tags  " and the next double space, because marks may follow the folder. The risk is a race where one run's list silently overwrites the other's without first being kept in history. Giving each thread its own scratch working directory keeps the scratch folders from confusing the test.

For re-saved lists, the reader now chooses the encoding from the mark first, then from which encodings can hold the bytes, then from clues: the undo record and the names on disk. The end-to-end test converts the library and rewrites list.csv in one of three ways: CP932 as UTF-8 without a mark, CP932 as UTF-8 with a mark, or UTF-8 with its mark dropped. The restore must then return the tree to before_ exactly, with no "could not be checked". To get a UTF-8 list in the first place, I add 夢〜.mp3, whose name CP932 lacks, and re-snapshot before_. A fourth case puts 0x80 at the position of ｶｼｭ's CP932 encoding. That list must be refused with status 2 and leave the converted tree untouched.

For the edges, I assert that the mark the list starts with matches the expected encoding before re-saving, so a case can't pass by accident. The "could not be checked" absence applies to every case, including the refusal. I need new includes for std::set, std::thread, run_history, undo_record and platform/text, for DecodeCp932, EncodeCp932 and Utf8ToUtf16.